The print-list sources in the drucklisten namespace mix brace and wrapping styles. Some functions open their brace on a new line, others on the same line, and parameter lists break at different widths. The code should follow one consistent formatting style across headers and sources so that reviews show real changes instead of layout noise, without any change in behaviour.

Right now SchuelerlisteSchienenAuswaehlen and SchuelerlisteSchienenEinrichten put their opening brace on its own line. Einrichten also wraps its parameters after two arguments, well short of the line width the rest of the project uses. Neighbouring files already use attached braces, and sibling files like the collision matrix and rail occupancy files have the same split. So the cause is plain inconsistency, probably from code written before the formatter settings were settled. I'm going with the wide-column, attached-brace layout because most of the module already follows it. Going back to newline braces would touch more code.

This is whitespace only. The signatures, the template loading via report::VorlageLaden, and the loop over the memo names stay exactly as they are. The header declarations have to be rewrapped the same way so the declaration and definition line up. An empty anonymous namespace elsewhere collapses to one line. No new test is needed: the existing build and report tests should pass unchanged, which pins down that behaviour is identical.